A score query string currently stores every key it contains, including keys the game never reads. A query packed with many unrelated keys makes each lookup of a real key slower. Lookups of the game's own keys should cost the same however much else the query carries.

Right now the ScoreQuery constructor splits the query on '&' and decodes each key. It appends every key not yet seen to m_values. Find probably walks that vector, so every lookup scans all the stored entries. The duplicate check inside the constructor calls Find too, which makes parsing itself grow quadratically with the number of distinct keys. I'd rather filter at parse time: keep only keys in a fixed list of the names the game reads (fname, fpoints, fgame, fgamemode, fmaxentries). The alternative is to make Find faster with a map. Filtering is simpler, and it bounds m_values to that small set, which also bounds the duplicate check.

The first value still wins for a repeated key. Decoding still happens before the check, so a percent-encoded "f%6Eame" still matches fname. I need to check that the read functions only ask for listed keys. The header comments on the constructor and on Find should say that only the game's keys are kept. A test should pin down that a well-formed but unknown key such as fcompany is not found.